EffectOrder tracks which mailboxes are busy with a hash from a string to a bool. The value carries no information, because an entry is only ever true or absent. The busy-mailbox bookkeeping should say plainly that it is membership only, so readers and future changes don't need to reason about a meaningless false state.

Right now m_mailboxBusy is a QHash<QString, bool>. Only startNext writes to it, setting the key from mailboxKey(account.place) to true. finished removes the key, and mayStart reads it through value(), where a missing key returns the default false. So the bool never holds anything but true, and presence alone is the state. That invites confusion: someone could later write false instead of removing, and an explicit false would behave like a removed entry in mayStart while still sitting in the container. A QSet<QString> named m_busyMailboxes says this directly. insert, contains and remove map one to one onto the three current uses, so behaviour stays the same.

The header needs the QSet include, plus the member declaration and its comment updated. I'll keep the hash for m_runningAt, since that one is a real counter. A test should check that two accounts sharing a server and mailbox never run at the same time, and that the second can start once finished has freed the first.